Several parser test files each define their own small helper that looks up the PostgreSQL dialect by name. Some call it `pg()` and others call it `postgres()`. The copies do the same thing, but they drift in naming, and every new test file has to paste the lookup again. I want one shared way for tests to get the PostgreSQL dialect. It should sit with the other shared test helpers, such as `parse_expr_ok` and `parse_one`, and every file should use the same name. Test behaviour must not change: the same SQL and the same expected results.

This test file, which covers typed literals and interval types, defines `pg()` in its anonymous namespace as `*dialect_by_name("postgres")`. It passes that to `parse_expr_ok`, `testing::parse_one` and `parse_whole_expression`. Other test files carry the same one-line helper. The string-function tests and the custom-operator tests also call it `pg()`. The print, DDL, expression and DML-with tests call it `postgres()`. Each file owns a private copy, and the copies differ in name.

This is duplication plus inconsistency, not a bug. Reading across files, you have to check that `pg()` and `postgres()` really are the same thing. Any later change, such as asserting that the lookup is non-null, would have to be repeated in every copy. The shared `testing` namespace already provides `parse_expr_ok` and `parse_one`, so it is the natural home for the dialect accessor.

I'll add `postgres()` to `testing` and have each file pull it in with `using testing::postgres;`, next to its existing `using testing::` declarations. I pick `postgres` over `pg` because it matches the name `dialect_by_name` takes and the spelling most files already use. Files that used `postgres()` then need only their local definition replaced by the using-declaration, with no call sites touched. Files that used `pg()` need every call renamed. In this file those calls are in the typed-literal cases, the quoted `"char"` check, the names-and-calls test, the refusal loop, the interval cases, the CREATE TABLE round-trip, and the invalid-interval-range loop. I could keep `pg` as a second alias, but that would preserve exactly the inconsistency I want gone.

I need to be careful in the `Refused` test. Its second loop iterates over other dialect names ("mysql", "snowflake", "bigquery") and probably still calls `dialect_by_name` directly with each one. That loop should stay as it is, because the shared helper covers only PostgreSQL. The using-declaration also has to live inside the anonymous namespace where the old function was. That way unqualified `postgres()` resolves the same way in each file, and there is no ambiguity between a leftover local definition and the imported one. If I missed removing a local `postgres()` definition, it would conflict with the using-declaration and the build would fail, so the compiler will flag such a copy.

Beyond the files already touched, I still need to check the shared testing header itself and whether any other test defines a similar local lookup, possibly under yet another name. The shared helper should return `const Dialect&`, matching the old signature, so every call site keeps compiling against functions that take a dialect reference.

No new test is needed, since the change is purely structural. What pins it down is that the existing tests keep passing with identical inputs and expectations. That includes the typed-string kinds and printed forms, the refused forms, the interval fields, and the round-tripped CREATE TABLE text. If any expectation shifted, it would mean the shared helper returns a different dialect, and I would need to investigate.